Unifying terms whose binders sit under a constant, as in nested quantifiers of the form c (λx. c (λy. …)), is slow. The time grows quadratically with the nesting depth, because each binder's renaming is done as a separate pass over the rest of the body. Chains of bare abstractions already avoid this. Quantifier-style chains should unify in about linear time as well. The result, the failures reported and the depth limits must stay exactly as they are now. Large formulas with many nested quantifiers are common, and this cost dominates them.

Today `chains` handles only runs of abstractions on both sides. It walks down while both the left and the right terms are `TermAbs` and records a (left binder, right binder) link at each level. If the run is long enough and the left binders are distinct and absent from the right term's names, it pushes all the binders onto the context. It then renames the right bottom body in one `renamedAll` pass and unifies the two bottoms. It is called only when both `s1` and `t1` are abstractions. A quantified formula alternates abstraction and the application of a constant to one argument, so the walk stops after a single abstraction. It never reaches `kShortChain`, and unif falls back to renaming one level at a time.

To fix this, the walk should also go through an application on both sides where the function is the same `TermC` and there is one argument. It continues with the two arguments, which is what the rigid-rigid case of unif would do. That step cannot draw a name, bind a variable or fail, so folding it into the single bottom pass keeps the result the same. The walk breaks on different constants, on non-constant heads and on anything else. I need a second count besides `links`: `levels` counts every step, abstraction or application. That way `checkLevel` is called once per level, and the recursive unif starts at `d + levels`, as the step-by-step path would. The context gets one entry per abstraction only, so the resize afterwards still uses `links.size()`. The length threshold stays on the number of abstractions, since the saving comes from avoiding renamings.

Because a chain can now begin with an application, `chains` has to be tried before the `TermAbs` test on `t1` when `s1` is an abstraction. It also has to be tried on the path where `s1` is not an abstraction, right after `t1` is devarred. When it returns nothing, the existing code runs unchanged.

There is a new cost. When the name check refuses (a left binder repeats, or it clashes with a right name), the old code simply fell back. Now `chains` is tried at many more nodes, and each recursive level would walk the remaining chain and build the sets again, which is quadratic again. So when the refusal is for names, I set a flag on the engine, `noChains_`, and skip the attempt for the rest of the problem. Refusals for a short chain, for `t->pairs`, or for depth do not set the flag, because they depend on the subterm. I still need to confirm that an Engine serves one problem, or that the flag is reset between problems; otherwise one clash would turn the shortcut off for good.

Some edge cases need a look. Same-name constants should unify by argument in rigid-rigid. If constants carry more than a name, such as a type, name equality alone might be too weak, so I should check how `TermC` is compared in unif. The depth guard `d + s->height + t->height > kMaxUnifierDepth` still covers the whole walk, and `checkLevel` now counts every level walked, so overflow should be detected where it was before. The comment on `chains` should describe both kinds of level and the flag.

Tests should cover several things. Deeply nested quantifier formulas, unified against alpha-variants, should succeed with the same substitution as before. A mismatch deep inside should report the same failure kind and terms. Chains with different constants, or with a repeated binder name, must still unify correctly through the fallback. A term near the depth limit should fail or succeed at the same point as before. A timing check on a long nested chain could guard against the quadratic behaviour coming back.